The per-slot editing record is one flat structure. It mixes what belongs to the file (its path, timestamp, modified and read-only flags, encodings, keyword sets) with where the cursor is and how the pane shows it. The file commands and the slot code reach into this mixture field by field. That makes it hard to see which state describes the file, which describes the cursor and which describes the screen, and easy to reset or copy the wrong part. I want the slot's state split into clear groups for file, cursor and view. Editor behaviour must not change at all.

Today every piece of slot state sits side by side in the slot structure: fileName, fileTime, modified, readOnly, isCSource, lineEndChanged, tabStop, lineLimit, searchMark and replaceScope, next to curLine and cursorRow. The file commands all read these directly through cur() or editor.slots[i]. That covers open read-only, close, close-all, toggle, select, quit, duplicate, insert and save. resetSlot then clears a long run of unrelated members in one go. Nothing in the type tells a reader that fileName and fileTime travel together, or that cursorRow is a display concern while curLine is a text position.

I will split out a file part first. It holds the name, the time, modified, readOnly, the C-source flag, the encoding fields, lineEndChanged, tabStop, lineLimit and the keyword sets. Alongside it go a cursor part that holds the current line and a view part that holds the cursor row. searchMark and replaceScope no longer belong with the file, so they probably move to another group; that still needs a look. I am using plain nested structs reached as members, such as cur().file.name, cur().cursor.line and cur().view.cursorRow, and not accessor functions. With members the change stays mechanical: each old access maps one-to-one to a new path, and the char array keeps its exact layout. Accessors would hide that `name[0] == 0` is the free-slot marker, and would make snprintf into a FileNameSize buffer awkward. Parallel per-slot arrays would scatter the state even further.

Several meanings must survive untouched. An empty first byte of the name still means a free slot. Every check that skips closed slots, such as those in nextOpenSlot, takeSlot, nameHeldElsewhere and closeSlot, must test the new path. The read-only toggle stays `1 - readOnly`. On save, the file time is refreshed only when the written name equals the slot's own name, so a save-as to another path leaves the stored time alone. enterSlot's rewritten check compares the stat ctime with the stored time unless it is -1. Duplicate still takes a slot under the same name with LockCheck::Skip and marks the copy read-only. Quit still records each slot's current line into the file history.

The change does not stay in this file. The header defines the new layout. The slot management code needs updating: takeSlot, releaseSlot, freeSlotLines (the keyword sets now live with the file), enterSlot and resetSlot. The open and close code is affected too: switchToSlot, openFile, closeSlot and closeDuplicateView. So are the abandon-edits path, which reads encoding and loadedEncoding, and anything else that touches these members, such as the renderer, search, block code and config. The compiler will flag every missed access, because the old names disappear outright.

resetSlot needs the most care. It used to zero a flat list. After the split it must still clear modified, readOnly, blockState, lineEndChanged, searchMark and replaceScope. It must still set the line and row back to 1 and the line limit to LineLimit. Otherwise state leaks from a previous file into a freshly loaded one.

Tests should pin down unchanged behaviour. Opening a file twice switches to the existing slot. Closing frees the slot so it can be reused. The select menu still shows '*' for modified slots. Saving a read-only slot gives the read-only message. Save-as to a different name leaves the slot's time unchanged. A duplicate view comes up read-only and keeps the lock entry until both slots are closed. Quitting records each file's cursor line in the history. Reopening a file after it is rewritten on disk triggers the rewritten notice.